quendra-plot can draw a photo's plot, list its stars and regions, and save its list, but it cannot show how star shapes vary across the frame. Users want a star-shape map written as a PNG, with its numbers and reading in JSON, from the command line. They also want to choose how many regions the map uses. This should work for single inputs and batches alike, so tilt or field curvature can be checked without the GUI.

Today the job description carries four output names (image, stars, regions, save list), each a pattern that takes "{name}" when several inputs run. The command-line tool has no way to ask for a star-shape map. So I'm giving OutputNames two more strings, map for --map and mapJson for --map-json, and PlotJob a mapGrid that defaults to ShapeMap::kDefaultGrid. The map's header is included for that default, and the include list gets sorted while I'm in there. The grid is one setting for the whole job, not a per-input file name, and the summary's tilt is meant to use it too.

The new names have to go through OutputPlan::check like the others. That means a batch rejects them when they lack "{name}", each input expands them, and claim() catches collisions. The brace initialiser there is positional, so map and mapJson have to come after saveList, in declaration order. Tests should pin down that expansion and the collision check, and the default grid. The option parsing and the actual map writing still need to be wired in elsewhere.